The thread-count limit lives in three places. The command-line option accepts up to its own separate maximum of 18. The setter and the worker-count helper each clamp against QK3_MAX_WORKERS with their own copy of the comparison. These can drift apart. The option, the setter and the worker count should all use one limit, defined once.

Right now qk3_set_nbthreads ignores counts of 1 or less. For anything above QK3_MAX_WORKERS it prints a "threads asked, used" message and stores QK3_MAX_WORKERS. worker_count repeats the same ternary on the value from qk3_get_nbthreads. The command-line parser checks the thread option against QK_ASCII_MAX_THREADS, a local define of 18 with the comment "one worker heap each". That number is not tied to QK3_MAX_WORKERS at all. If the two ever differ, the option either rejects counts the library would take or accepts counts it trims.

I'll add a small static inline clamp next to the setter's declaration in the header, so every caller shares it. Then I'll use it in the setter and in worker_count, drop the local define, and bound the option by QK3_MAX_WORKERS. The setter still reports only when clamping changes the value, so the message text stays the same.

A test should pin down the edges. n equal to the cap is stored unchanged and prints nothing. Cap+1 becomes the cap. 0 and 1 leave the stored count as it is. worker_count never goes above the cap. The option should reject a value above QK3_MAX_WORKERS. Any other places that hard-code 18 still need a look.